The wizard's page collection cannot take its pages from another wizard. Ported forms that assign one wizard's PageCollection to another, or assign one page item onto an existing slot, have nothing to call today. Page items also cannot report a VCL-style name path of the form "wizSetup.PageCollectionPage0". I want the wizard to accept another collection and end up with its own fresh pages carrying the other pages' settings and events. Assigning a single item should copy its settings but keep the target page's name. Bad indexes and null arguments should be rejected loudly, so that behaviour moved over from VCL code stays predictable.

Today a page item can give its name, display name, page and its own settings, and the collection only counts, fetches by index, adds, deletes and finds an item's index. The wizard hands out its collection through GetPageCollection, and nothing else is exposed. So there is no way to copy one item's settings onto another, to replace the whole set of pages from elsewhere, or to build the dotted name path that VCL code expects.

I start at the item level. An Assign on TWizardPageItem copies onto this item's page the description, the predecessor and successor, the validated flag and all four event handlers: activate, before-switch, before-leave and validate. It leaves the page's object name and its controls alone. Self-assignment returns early. The events are copied wholesale, empty ones included, so a target page that had its own before-switch handler loses it when the source has none. That matches VCL assignment, and a test should show it: after the assignment, page 2 no longer reports its switch, and the source's activate handler runs with this wizard's item as sender. The collection's SetItem builds on Assign. Outside 0 to Count - 1 it raises std::out_of_range, as GetItem does, and it raises std::invalid_argument on a null item.

For the whole collection I could try to move or share the source's pages, but the source must keep its own three items, and the new pages have to live in this wizard's stacked widget. So the collection's Assign drops its items and adds one fresh item per source item. Each new item takes default names Page0, Page1 and so on, and is assigned from its counterpart. The old pages are destroyed along with their items, and a QPointer to an old page should become null.

TWizard::SetPageCollection wraps this. A null argument throws std::invalid_argument, and passing the wizard's own collection returns at once. Otherwise I remember the shown index, assign, and then reset FPageIndex to -1. The shown page died with its item, so SetPageIndex must not treat the call as a no-op or try to leave a dead page. If any pages remain, I show the remembered index clamped to the last page. With an index of 3 and three new pages, the wizard lands on page 2, and the event record is only "changed wizard", with no leave event. An empty source leaves PageIndex at -1 and GetCurrentPage null.

For the name path, the collection reports "<wizard name>.PageCollection", or its class name "TWizardPageCollection" when the wizard has no object name. The item appends its page name directly, with no separator, which gives "wizSetup.PageCollectionPage0". That joined form looks odd, but it is the form asked for, and the test pins both the unnamed and the named case, plus a rename to pgIntro. The collection header needs AnsiString for this, and the wizard source needs algorithm and stdexcept.

The tests should cover these points. Item assignment keeps the name and copies everything else, the source item is left untouched, and self-assignment keeps the settings. SetItem throws on index 4, on index -1 and on a null item. For SetPageCollection: the copied pages are distinct from the source's and parented under the wizard, the copied successor drives Next from 0 to 2, and the copied activate handler fires. A self-assignment keeps the count and the index, null throws without touching the pages, and an empty source empties the wizard.